The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, while class members keep it on the same line. One-line definitions sit beside multi-line ones, and some declarations and calls run well past the usual line width. We want a single attached-brace, width-limited style applied across the codebase, so that reviews show real changes and not layout noise.

In this file the free functions xdgFolder, created, setDocumentFolderOverride and documentFolder open their bodies with the brace on a line of its own. Meanwhile dataFolder, configFolder and cacheFolder are squeezed onto single lines. The other sources mix styles the same way, for example the log sink helpers, the interface address lookups, the thumbnailer, runServe and the Result constructors. The cause is simply that no formatter configuration is enforced. I want the brace attached to the signature everywhere, short bodies expanded rather than inlined, and over-long signatures and calls wrapped with aligned continuation. Includes should also sort alphabetically, which is why unistd.h moves after mutex in the log source. I apply the whole style in one pass instead of hand-editing the odd file, because a partial cleanup would leave the codebase mixed.

Behaviour must stay identical. The XDG fallback paths, the "/Tidewell" suffix, the mkpath call and the locking around documentOverride all remain as they are; only whitespace and brace placement move. I still need to look over the other sources, and probably the build or CI setup, so the style is recorded and checked and new code does not drift back. No new test is needed. The existing suite should pass unchanged, and a format check that fails on unformatted files is the useful guard.